There is no way to save a setup and come back to it later. Each time, the user has to retype the ten input box texts and reset the bridge settings and the selected view. The window should offer "Save scenario..." and "Load scenario..." so a full setup can be stored in a file and restored. A bad file should be reported and change nothing. A good file should be applied as if the user had typed it, then run once.

Today the window header declares the export and reference plumbing. It has nothing that captures or restores the user's inputs as a whole. The circuit picture's right-click menu is only a local in AddExports, captured by the popup lambda. So later code cannot add entries to it. I want scenario save and load reachable from there as well as from wherever the window's other actions live. Because of that, the menu becomes a member, CircuitMenu. CreateScenarioActions runs after CreateReferenceActions in the constructor, and I will probably let it add to that menu. I also need AskOpenPath beside AskSavePath for the load dialog.

The public surface follows the pattern the exports use: a path-taking form for tests and scripts. CurrentScenario gathers the box texts, bridge settings and view into an engine::Scenario. SaveScenarioFile throws engine::LogWriteError. LoadScenarioFile throws engine::ScenarioError for a bad file, and it must parse fully before touching any control, so a failure leaves the window unchanged. ApplyScenario stays private. It sets the controls through the same paths a user edit takes, then runs once, so derived state stays consistent rather than being poked directly. Tests should cover three things: a save-then-load round trip restores every box and the view; a malformed file throws and leaves the state unchanged; and a load is followed by exactly one run.